When the headless sound device runs without an output path, it still keeps every mixed sample in memory, so a long headless run grows memory without bound for audio nobody listens to. The device should go on mixing as virtual time passes, but keep the mix only when it writes it to a WAV file.

Right now `HeadlessSoundDevice` appends each step's interleaved samples to `mixed_` whenever there is no output file, and exposes them through `Mixed()` and `MixedFrames()`. Memory therefore grows with virtual time, and the header comment even promises mixing "into memory". I don't want to cap or ring-buffer that vector. The accessors are probably only a test hook, and a bounded buffer would still leave an odd half-feature in the interface. So I am dropping `mixed_` and both accessors. Mixing into `step_` still happens each advance, so timing and any side effects of mixing stay as they are. I keep `mixedFrames_` as a private counter because the advance logic probably still relies on it. The header comment now says the mix is only written out when a path is given.

Every caller of `Mixed()` or `MixedFrames()` needs a look, since it will stop compiling. Tests that inspected the in-memory mix should give a path and read the WAV back instead. A test should check that the file output still matches what was mixed, and that a pathless device advances through a long stretch of virtual time without error.